While a refresh streams in, a UI slice can run well over its time budget, because a re-sort that has come due runs after the events and is not counted against the slice. The slice should stay within budget, and the refresh should still end with a final, correct sort.

Today drain() takes events in a do-while until the deadline. That loop always tries to take at least one event. Afterwards it calls core_->flushResorts(core_->refreshIdle()). Any re-sort that fires there starts only after the budget may already be spent, so its cost lands on top of the slice. A large re-sort during a long refresh can stall the UI noticeably.

I plan to call flushResorts(false) first. As I read it, that probably runs only a re-sort that has come due, and now its time counts against the same deadline. The event loop becomes a plain while checked against the deadline, so an expensive re-sort can use up the slice with no events handled. That is fine, because the work still moves forward and the next slice takes the events. The final forced flushResorts(true) runs after the events, and only when refreshIdle() is true. That way the last batch of rows is sorted once the refresh is over. I could have kept the trailing call and only moved the deadline check, but that would still put the due re-sort after the events.

I still need to check that calling flushResorts(false) when nothing is due costs almost nothing. Tests should check two things: a slow due re-sort keeps drain() near its budget, and the view ends up sorted after the refresh goes idle.